The picture helpers used by the command-line tool print their own error messages and return an empty optional. Callers cannot see what went wrong or decide how to report it. I want them to return their failure, with its message, to the caller, the way program and profile loading now do.

Today ReadPictureSize and EncodePng each call ReportError themselves and then return std::nullopt. The render and sequence commands only check for emptiness and map it to ExitBadInput or ExitOutputFailed. That makes these two the odd ones out. LoadProgram and LoadOptionalProfile are moving to tubrix::Result, and callers report those failures with Report(result.Failure()). I switch both declarations to tubrix::Result and include error.h in the header. In the source, a small local helper builds a tubrix::Error from a message, so the dependency on commands.h can go. The message texts stay the same. A bad size goes through Report(size.Failure()). A PNG failure goes through Report(png.Failure(), ExitOutputFailed), so it keeps its output-failure exit code.

I keep the existing range check for width and height, each from 1 to LargestPictureSide. The tests worth having check three things. A malformed or out-of-range size yields a failure whose message names the offending text. A valid "WxH" gives back the pair. No printing happens inside the helpers.